The image decoders only check that each side lies between 1 and 16384, so a few header bytes can announce a 16384×16384 BMP or TGA. The game then reserves a buffer of about a gigabyte, and more once the texture and its mipmaps are built. JPEG has its own pixel-count limit, but it is a separate setting that the other decoders ignore. Every decoder should refuse, from the header alone, any picture whose texture would need more than a fixed memory budget. An oversized JPEG should get the size-refusal message rather than the generic "Couldn't load JPG".

Today `checkTgaHeader` and `decodeBmp` test each side with `sideFits`, which accepts 1 to `maxImageSide`. Nothing bounds the product of the sides. A 16384×16384 picture at 4 bytes a pixel passes, and the decoder sizes its buffer from those header fields before the data is known to back them up. `decodeJpegInto` goes one step further: it compares `width × height` against a `maxPixels` argument. That argument defaults to 16384², so in practice it limits nothing, and only the fuzz target and one test pass a smaller value. The limit that matters is therefore set by whoever calls the decoder, not by what the game can afford.

What the game actually pays for is the texture. I want one predicate, `imageSizeAccepted`, shared by all three decoders, with the budget as a constant beside `maxImageSide` in the header. I'll drop the `maxPixels` parameter entirely. Callers should not choose the limit, and the fuzz target can then check the same bound the game enforces. Its call to `decodeJpeg` still needs a look once the parameter is gone. The fuzz check itself can assert `imageSizeAccepted` on every successful decode, replacing its bare nonzero-side test.

The cost model counts 4 bytes per pixel whatever the layout, because a driver may store RGB as RGBA. It sums the whole mipmap chain, halving each side down to 1 while keeping each side at least 1. Before that, each side is scaled the way the mipmap builder probably does it: down to the power of two below, or up to the next one once the side reaches one and a half times that power. I take the larger of the decoded side and the scaled side. That way one number bounds both the decoded buffer and the uploaded texture, and I don't need two separate checks.

Overflow is not a concern as long as `sideFits` runs first and short-circuits. With both sides at most 16384, the scaled sides stay at or below 16384 and the pixel sums fit easily in 64 bits. Zero sides are still refused by `sideFits`. A 16384×1 strip is cheap and must stay accepted. The rounding threshold is the subtle edge: 6143 rounds down to 4096 and fits, while 6144 rounds up to 8192 and fails. 8192×4096 fits, but 8192×8192 with its mipmaps goes past the budget.

Some other places follow from this. `maxImageFileBytes` was tied to the old 16384² worst case. It can become twice the memory budget, since run-length or JPEG data can be larger than the pixels it holds. `jpgMessage` should take the fault, so that `badSize` reports the size refusal like the other formats do. The existing TGA short-data tests announce 16384×16384. Since header checks run before data checks, they would now get `badSize`, so they need a size that fits, such as 4096×4096. The JPEG test that relied on `maxPixels` of 255 goes away.

The tests should pin the predicate at the boundaries listed above, including 16385×1 and 1×0. Each decoder should also refuse a huge picture by its header alone. For TGA and BMP that means patching the width and height fields of a small file. For JPEG it means rewriting the frame header of a real small JPEG to announce 16384×16384, which needs a test helper that finds the SOF marker.